Mosaic blocks of 6 to 8 pixels currently go through the row-kernel path, which computes sums for every byte's block. At those sizes that costs more than simply looping over the block starts. We want blocks of 6, 7 and 8 pixels to take the cheaper per-block route instead. They should still get the unrolled, fixed-size inner loops that the common sizes benefit from, and the output must stay the same. Small blocks of 2 to 5 keep the row kernel. Every mosaic passes through these sizes, so their speed matters.

Today MosaicSmallBlocks switches on the block size. Sizes 3, 4 and 5 go to MixStretchByRows, and so do 6, 7 and 8. Anything else falls to the plain MixStretch. MixStretch walks the stretch row one block at a time, calls MixBlock with the whole block's column sums, and then handles a block cut by the area's edge. The row kernel, MixBlockStartsSse2, is templated on the block size and works out every byte's block sum. That work grows with the block, and past 5 pixels it costs more than the per-block loop. So the row kernel should stop at 5, and BlockMix::MaxBlock drops from 8 to 5 to match. The SSE2 dispatch in MixBlockStarts loses its cases for 6, 7 and 8, and the comment on MixStretchByRows now says 2..5.

If I just sent 6 to 8 to the existing MixStretch, the block width would be a runtime value inside MixBlock's loops. For the sizes every mosaic passes through, I'd rather the compiler unroll them. I template MixStretch on `Block` and use it when it is nonzero, else fall back to `area.block`. The default branch of the existing switch then dispatches on `area.block` again: 6, 7 and 8 go to their instantiations, and everything else goes to MixStretch<0>. I considered templating MixBlock itself, but MixStretch is the only caller that matters here. A constant `block` there lets the compiler see the trip count once MixBlock inlines, and MixBlock is already inline. The edge-cut block still uses the remainder of columns, so it stays correct. The MixStretch path takes `wholeBlock` rather than `mix`, so the arguments differ from the row-kernel cases, and I keep them as they are.

Edge cases: an area whose width is smaller than one block, or not a multiple of the block. There the loop `blockLeft + block <= columns` runs zero or more times and the remainder goes through the cut-block path. It must behave the same whether `Block` is a constant or 0. I also need to check that nothing else assumes MaxBlock is 8 when it sizes buffers or decides whether to build a BlockMix. Probably a mix is only built for blocks up to MaxBlock, which would route 6 to 8 past the row-kernel cases on its own, but I should confirm that.

Tests should compare the output for blocks 5, 6, 7, 8 and 9 against a straightforward reference average. They should cover widths that divide evenly, widths that leave a partial block, and widths below one block. They should also cover bands with fewer rows than the block, which changes `wholeBlock`. Outputs should match the earlier results byte for byte.